Two things go wrong at program start when the diary database misbehaves. If the list of users cannot be read, the start takes that for "no users yet" and walks the person into creating a first profile, although the diary already has users. The check that nobody else holds the diary is also separate from the change that counts the start, so the count can still be lost without a word. A failed read of the users should end the start with the reason shown. The count should be stored reliably, and a failure to store it should be reported rather than dropped.

Right now pickFirstUser calls getUsersList and treats an empty result as "no user", then passes -1 to switchUser, which starts first-profile creation. A read that fails looks the same as an empty table, so a locked or damaged diary can lead to a duplicate profile. countStart loops on BXSqlDb::mayChangeNow, which only opens a sole FileClaim for busyTimeout and releases it. It then opens a transaction separately with beginTransaction, calls incrementLogin, and ends the transaction. Another program can claim the file between the check and the transaction. If beginTransaction fails, or incrementLogin loses a statement, nothing is said.

For the users, I wrap the read in StorePrompt::read with a null parent and collect the result into an optional. If the read is refused, or the list never arrives, pickFirstUser returns false, so the start ends and the reason has already been told. That relies on getUsersList reporting failure rather than handing back an empty list, which probably means it now returns an optional like getUserPrefs does elsewhere. StorePrompt::read also has to check the outcome again after show() runs, so a failure inside the callback counts as a failure and not as success.

For the count, I drop the separate check. StoreAction::run claims the diary when its transaction begins, which is the single wait, and holds the claim until incrementLogin's result is stored. Success is incrementLogin() >= 0. When the outcome is busy, I keep the existing behaviour: with a prompter, retryWhileInUse offers Retry or Quit using outcome.changeText(); without one, a critical "Diary in use" box appears and countStart returns false. Any other failure shows a "Change not saved" warning and the start continues, because a lost count should not stop someone from opening their diary. With mayChangeNow gone, nothing else should still call it, and that is worth a search.

Tests should cover these cases. An unreadable users table must end the start without creating a profile. A diary held by another program must produce the Retry/Quit prompt, and Retry must succeed once the other program lets go. A failed increment that is not about the diary being busy must warn and still return true. With no prompter and a busy diary, countStart must return false.